A few lines in the report-printing code, and in some other sources, run past the project's configured line-length limit, so a formatter check flags them and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

In Gather, the Section::Samples case puts its whole for loop, including the push_back of command name, sample and Run result, on one line. In PrintReport, the loop over AllCodes builds a row of entry name, code and quoted GetErrorDescription text in a single long push_back call. Both lines go past the column limit the formatter probably enforces. The same thing happens in WrongCount, in the count-out-of-range refusal message, and in the name-scanning loop in RunFunction. I am fixing those too, so the tree is formatted consistently.

I am using the formatter's own style rather than hand-picking break points. The loop body goes on its own indented line. The braced row initializer moves to a continuation line inside push_back. Long string concatenations break before a `+` operand. Nothing about evaluation order, the strings, or the control flow changes. The loops keep a single statement without braces, so no body is accidentally split. The only thing to verify is that the formatter check passes and the printed report is byte-for-byte identical.